The short end-to-end journeys can run with NO_COLOR in the environment, but they only check the text on screen. If the program still sends colour escape sequences under NO_COLOR, no test notices. The journey should check that the screen carries no foreground or background colour when NO_COLOR is set. That way the promise to honour NO_COLOR is guarded against regressions.

ShortJourney takes an env string and a term, starts the demo in a tmux session, presses "2" and waits for "Anderson   T 01". It then moves on with End and Escape. The session's Capture calls tmux capture-pane -p, which drops attributes, so colour can't be seen at all. I need a capture that keeps attributes, which is capture-pane -e, exposed on TmuxSession as CaptureWithAttributes. Then I can scan the result for SGR sequences. For each ESC [ … m, I split the parameters on semicolons and keep the colour codes: 30–38, 40–48, 90–97 and 100–107. Bold, reverse, underline and reset (0) are still allowed, since NO_COLOR only forbids colour.

The check runs only when env contains "NO_COLOR". It goes right after the first STEP, when a populated screen is up. One catch: 38 and 48 take sub-parameters, like 38;5;n. Those trailing numbers may also be collected, and a 256-colour index in range could appear twice, which is harmless for an emptiness check. An unterminated sequence ends the scan. The failure message shows the first offending code, and it is streamed only when the expectation fails, so front() is never called on an empty vector. Runs without NO_COLOR are unchanged.